Several Qt UI tests that save screenshots each work out the artifacts folder by hand: they read the TELAIO_BINARY_DIR environment variable, append "/artifacts", and create the directory. The same few lines appear in many tests and test files, and one test file also has its own QApplication bootstrap. One shared place should decide where screenshots go, so every test saves to the same folder and that location can be changed once.

Right now each screenshot-taking test in this file builds the path itself. It reads TELAIO_BINARY_DIR with qgetenv, converts it with fromLocal8Bit, appends "/artifacts", and calls QDir().mkpath before saving PNGs such as trameo_main.png and trameo_risultato_non_salvato.png. The Informazioni tests do the same, and they also carry a private App() that makes a static QApplication. Since the shared testing header already exists, or I am adding it, for the application singleton, it should also own the artifacts directory. So I'll add testqt::ArtifactsDir() next to testqt::App in telaio/testing/qt_app.h. The helper returns the path and guarantees that the directory exists, which keeps each call site to one line and lets the save calls keep their `dir + "/name.png"` form.

I'm not putting a base-path variable in each fixture. A free function works in both plain TEST and TEST_F code, and one of the uses sits inside a dialog callback lambda. It needs to behave as before when the variable is unset, which gives an absolute "/artifacts" under the old code. I'll keep that behaviour rather than change it quietly. This file probably needs the header include too, and other test files with the same copy-paste should be converted the same way. The existing EXPECT_TRUE on the saves in this file, though not on the Informazioni one, already checks that the directory is usable. A small test could also assert that ArtifactsDir() exists after it is called.